The roster print/preview run gives clerks too little feedback and no guard. A range with no flagged rows is reported only on the status line. A swapped start/end pair gets the same "nothing flagged" wording, and the workbook is probably still opened for it. Printing starts with no confirmation, does not say how many forms went out, and says nothing when a printer error stops it partway. A second click can start a second run on top of the first. Wanted: a message box naming the range, a distinct reversed-range message, one question before printing (naming the printer and count), a status line with the count (also after a failure), and no overlapping runs.

Today `RunFormReport` parses the two row numbers and lets an already open preview be raised. It then opens the sheet and walks from `startRow` to `min(endRow, sheet.lastRow())`. For each row whose flag cell passes `isPrintFlag`, it renders a page and either previews it and returns, or prints it. If `result.forms` ends at zero, the only sign is `host.nothingFlagged` with the "第 … 行至第 … 行" text. A reversed range such as 10 to 7 falls through the same path. The loop simply never runs, so the clerk sees the nothing-flagged text and probably can't tell the boxes were swapped. Printing and counting happen in the same pass, so the count isn't known until the job is done. That is why no question can be asked up front.

I'll split the walk in two. First I collect the flagged row numbers into a new `flaggedRows` on the result. The work then runs from that list. Collecting only row numbers, not rendered pages, keeps memory small on a long sheet. Preview still renders only `flagged.front()`. An empty list gets both a `prompts.message` and the status line. The reversed range is caught before the sheet is touched. It gets its own "开始行号 … 大于结束行号 …" text, which goes both to the message box and to the status line.

Before printing I ask the host for `printerName()`. An empty name means the forms go to files. In that case there is no question and no printed-count status, since "printed on printer X" would be false. With a printer, one `askYesNo` built by `printQuestionText(printer, count)` decides the run. Anything but Yes sets `result.declined` and prints nothing. After the loop, `showPrinted(printedText(...))` reports the count. If `host.print` or `formPage` throws partway, the forms already sent have really gone out. So I catch, report the count if it is above zero, and rethrow so the caller's error handling still runs. The xj runner does this with a destructor struct because its loop has several early returns. Here there is only one exit to cover, and a plain try/catch reads more directly. Both runners share the texts through a common header so their wording stays the same.

For overlapping runs, the host exposes an optional `runGate()`. When it is present, I take a pass at entry. If that fails, I set `result.busy` and return before parsing anything. A null gate keeps hosts that don't care working. The pass is a scoped object, so every return releases it. The exception is preview, where I release it just before `host.preview`. The preview window can stay open as long as the clerk wants, and the tool window should be usable meanwhile.

The host interface gains `printerName`, `showPrinted` and `runGate`. `RosterRunResult` gains `busy`, `declined` and `flaggedRows`. The real tool window has to implement these and react to `busy`, which still needs a look. The xj runner gets the same treatment and now takes a `Prompts`. Its call sites and tests need updating too.

Tests should pin down several things. For 9–9, 11–15, 16–2000000000 and the reversed 10–7, in both modes, nothing is printed or previewed. Exactly one message is shown, with the exact text, and it matches the single status line. The gate is not left running afterwards. For a printed range, there is one question. Yes prints the flagged rows in order and gives one "已在打印机 办公室 上打印 3 张审批表。" status. No prints nothing, leaves no status and sets `declined`. A printer fault after some forms should still report that count. A run entered while the gate is held should return `busy`.